The platform layer that emulates Win32 calls on POSIX (module path lookup, version info, Sleep, GetTickCount, last-error handling, random bytes, and the matching header) is written in two-space indentation with short wrapped lines. Other code in the project uses four-space indentation and longer lines, so these files look different and every edit to them risks mixed styles. Bring the layer's sources and header into the project's usual formatting. Behaviour must not change at all. The point is to make future changes and reviews easier to read.

Right now this file implements GetACP, GetModuleFileNameA/W, GetModuleHandleA, GetVersionExA, Sleep and GetTickCount, plus the helpers executablePath and copyModulePath. Every body is indented by two spaces. Nested blocks, such as the readlink retry loop and the truncation branch in copyModulePath, step in by two more each level. Long expressions are wrapped early: the millisecond sum in GetTickCount breaks after the addition, and the nanosleep retry loop in Sleep leaves its empty body as an open brace and a closing brace on separate lines. The header declaring these functions, the last-error and errno-mapping source, and the random-bytes source are written the same way. Other code in the project already uses four spaces, so the layer stands out.

The cause is simple: these files were written to a different style from the rest of the tree. I want one consistent style, so I am reformatting rather than leaving the difference in place. I am running the project's formatter over the files instead of fixing indentation by hand. That way the result matches whatever the tool produces elsewhere, and later runs will not undo it.

What changes is layout only. Indentation goes to four spaces per level. Wrapped lines are rejoined where the wider limit allows, for example the GetTickCount sum now fits on a single continuation line after the equals sign. The empty nanosleep loop body collapses to an inline pair of braces. In the header, struct members are reindented and the ReadFile, WriteFile, SetFilePointer and FormatMessageA prototypes are rewrapped. In a file that already uses four spaces, the formatter also splits one-line if/else chains in the hex-digit parser so each branch sits on its own line. I am accepting that as part of the same style rather than special-casing it.

Before committing, I need to confirm that nothing semantic changes along with the layout. A few spots deserve a careful look. In executablePath, a negative readlink result still sets the last error from errno and returns an empty string. A result shorter than the buffer still returns exactly that many bytes, and anything else still doubles the buffer and retries. In copyModulePath, a null buffer or zero size still gives ERROR_INSUFFICIENT_BUFFER and 0. A path whose length is at least nSize is still cut to nSize minus one characters, terminated, and returns nSize. In Sleep, the loop still repeats only while nanosleep fails with EINTR, and the remaining time still carries over. GetTickCount still masks to the low 32 bits.

Nothing else should need to change, since no names, signatures or includes move. Comments stay attached to their lines, such as the note on GetModuleHandleA that no other modules are loaded by name. I still need to check that other sources in the layer not included in this pass are formatted the same way, so the layer ends up uniform.

No new test is called for because behaviour is unchanged. The existing tests for module paths, version info, error mapping and the random source should pass unchanged, and that is the real check. If the project has a formatting check, running it over these files should report nothing. That would pin down that the style is now consistent and stays that way.